When a transparent frame is fitted to a canvas with a plain stretch, the frame's picture and mask get resized in place. The library's loaded frame is overwritten with the canvas-sized copy. The fit blend should leave the caller's frame picture and mask as they were loaded and do the stretch only inside the blend.

Today ComposeTransparentFit takes the frame picture and mask by non-const reference, plus a ResampleScratch. It resizes them to the canvas through TransparentFitOverlayRows before blending. That is why the test checks that frame.Width() and mask.Height() come back as 1200. This swaps a caller's frame for a large resampled copy, and it makes the caller hold scratch memory. I am making the picture and mask const and resampling them a band of output rows at a time with a BandResampler. That resampler gives the same bytes as the whole-picture resample, so the expected canvas pixels stay the same. BlendStretched prepares the rows, fills per-worker band buffers of kStretchedBand rows, and blends each band. It uses threads only when the rows reach kRowsWorthThreads.

The test should now check that the frame is still 600 wide and the mask still 400 tall after the fit, i.e. unchanged from load. It should keep checking the canvas against the 2-across, 3-down stretch expected image. Callers that pass a scratch argument probably need updating too.